When a disk stops answering while a track is being written to or looked for away from the worker, the library's end cannot tell which files to let go of. The detached threads in the away-write path should be marked with the disk they touch, so that a hung call there is handled the way the worker's calls are.

TAwayWrite::Step starts two detached std::thread jobs. One serialises a snapshot and writes it to the file. The other checks FolderOnDevice for the folder. Each lambda already captures the folder's disk as `disk`, a value with a Device field. The worker's own jobs are being wrapped in a kv::TFileSystemCall built from the folder's st_dev, so the library's end knows a hung call belongs to that file system and can let go of files on it. These away threads run outside the worker, so nothing marks their calls. A disk pulled mid-write would leave an unmarked hang.

The fix is to open each thread body with a scoped kv::TFileSystemCall on disk.Device, covering every file-system call in the thread. The worker does the same with its own device value. I still need to check how the call is marked when the disk is unknown, in particular whether Device is 0 then. A test should hang a call on each away thread and check that it is attributed to that device.